Writing each field of every record builds a lookup handle only to read its text, then copies that text into a buffer, even when the output leaves the value unchanged (CSV always, LiveText mostly). Reading a field should give its text directly, and a value should be copied only when it actually changes.

Today `Collection::Find(key, hint)` tries position `hint` first, then searches the record's members and stores the position it finds in `hint`. It returns a `Collection` handle on the member, and `Datensatz` only calls `TextOrEmpty()` on that handle. The record then clears a thread_local string, and `Aufbereiten` appends the value into it. For CSV that append is a plain copy, and LiveText copies every byte while scanning for breaks. I want a hinted `TextOrEmpty(key, hint)` that returns the text directly when the member is of kind Text, and empty text for a collection. That matches the existing rule for the handle form. `Find(key, hint)` then has no remaining use, so I replace it rather than keep both.

`Aufbereiten` should return a string_view: the input itself when nothing changes, or text built in `puffer` otherwise. CSV then just returns its input. `EinzeiligerWert` first checks for any CR, LF or NUL and copies into `puffer` only when it finds one. The returned view must outlive `Ausgeben` and the preview cell for that field, and it does, because `puffer` is rewritten only on the next changed field. One edge case needs care. When the key is found but its value is a list, `hint` still moves to that position. When the key is absent, `hint` stays unchanged. The test should pin down both cases with a record whose `b` holds a list.